Removing case-insensitive duplicates from a very large address list is slow and uses far more memory than it should. Today the step builds a full upper-cased copy of all the text and then checks every address, one after another on a single core, against one lookup table that grows far beyond the processor caches. I want this step to use the available cores and avoid the extra copy. The result must stay exactly the same: the first occurrence of each address, compared ignoring case, listed in the table's original order.

Right now FirstOfEachIgnoringCase calls UpperCased on the whole buffer, so the text briefly exists twice. It then hashes every upper-cased span with qHash and a mixing step, split across threads. The work after that runs on one thread: an open-addressing table of 64-bit entries, with the hash's high half as a tag and index plus one in the low half. The table starts at 65536 places and doubles whenever the kept addresses pass half of it, and a prefetch 16 addresses ahead tries to hide the misses. For lists with many distinct addresses this table becomes huge and nearly every probe misses the cache. The kept vector also grows by push_back.

I don't want a shared table filled by several threads, because it would need atomics and would make "first occurrence" depend on timing. I'll split the work by hash instead. Equal texts, ignoring case, always get equal hashes, so they always land in the same bucket. If every bucket holds its addresses in table order, deduplicating each bucket separately gives the same answer as one global pass. I'll take the top hash bits as the bucket number and add bits until a bucket averages at most about 2048 addresses, capped at 16 bits. Each bucket's table then fits in cache. The threads claim buckets from an atomic counter.

To keep table order inside a bucket, the distribution works like a counting sort. Each thread hashes a contiguous range and counts per bucket. A prefix pass lays the buckets out in order, and inside each bucket it places thread 0's share first, then thread 1's, and so on. A second pass scatters (hash, index) pairs into those slots. Because thread t's range comes before thread t+1's, the order inside each bucket is ascending. I'll cap threads at 8 and use at most one per 65536 addresses. The index is stored as 32 bits, so I'll throw length_error when the count reaches the uint32 maximum instead of truncating it silently.

I'll drop the upper-cased copy. The upper-case table is already built inside the list-search code as upperTable, so I'll expose it there as UpperCaseTable and declare it in its header. Then I can hash by looking up each code unit in the table, four units per step, and compare candidates unit by unit through the same table after checking that the lengths match. The table leaves surrogates and any capital outside the Basic Multilingual Plane unchanged, so lengths stay the same, just as UpperCased did. A place in a bucket table only holds the position within the bucket, and the full 64-bit hashes are compared before any text, which replaces the old 32-bit tag. Kept addresses get marked in a byte array, and one final in-order pass turns the marks into the result, so it comes out ascending as before. I'll use HugePageVector and AdviseHugePages for the large arrays, and for the scratch vectors in SortIgnoringCase. I still need to check that those helpers exist and are declared where this file can reach them.

Edge cases. An empty table gives one thread, zero bucket bits and one empty bucket. Because of the bucketBits == 0 branch in bucketOf, I never shift by 64. Tiny buckets still get 16 places, so the probe loop always finds an empty place, since every table is at least twice its bucket's size.

Tests should check that mixed-case duplicates keep only their first occurrence and that the output is ascending. They should use more than 2048 addresses so several buckets are involved, and enough that several threads run. They should also cover an empty table, texts with surrogates, and texts that differ only in length or differ past a multiple of four units.